The Windows end-to-end test that drags the clock under Wine is unreliable. Wine's window move loop begins late, after the scripted pointer has already moved part of the way. The drag then does not follow the script. The test should hold the button down the way a person would, so the drag is reproducible and the stored position can be checked meaningfully.

Right now the test runs one xdotool call that moves the pointer to 700,46 and presses button 1. It then moves the pointer immediately in ten steps of 10 pixels and releases. The comment already admits that Wine's move loop "may start a step of the mouse late". The test gets around this by checking only that the stored place matches where the window rests. The cause is that Wine's move loop takes its starting point from wherever the pointer is when the loop actually runs, not from where the press happened. If the scripted moves arrive before the loop starts, part of the drag is lost or the origin shifts. A person's hand stays still for a moment after pressing. A script has to wait on purpose.

I'll add a fixed pause of 700 ms with QThread::msleep right after mousedown and before the steps. The value goes in a named constant next to StartMs. That needs the QThread include. Polling for the loop to start isn't practical, since nothing visible happens until the pointer moves. The loop can still start a step late, so I'll keep the rest-versus-stored-place check and reword the comment to say that even with the pause this can happen.